The RMS meter tests check the meter against expected values that are computed the same way the meter computes them: a sum of squares over the stored samples of each period. A shared mistake in that arithmetic would pass unnoticed. The 8-bit case also gets no independent check, because its stored bytes carry the 128 silence offset. Expected values should instead be worked out by hand from the signal, including for 8-bit samples. The overlapping framework tests and the start-and-send boilerplate repeated in every test should also be trimmed, keeping the same coverage.

Today every width case of SineSquareAndDcReadTheirRmsInEveryPeriod compares each channel's first reading with DirectRms. DirectRms squares and averages GetItem values over frames 0 to 4409, which is the same computation the meter performs. That only shows the meter agrees with a second copy of itself. The analytic checks (0.7·LFull/√2 for the sine, LFull for the square, the rounded quarter-scale for the DC) run only when the width is not 8. So at 8 bits nothing independent is asserted.

I want to drop DirectRms and state the numbers directly. At 16, 24 and 32 bits the existing analytic expectations already cover all three channels, so they stay. At 8 bits the meter measures the stored bytes, with 128 for silence. I can work those out by hand, assuming FullScale(8) is 127, which I still need to confirm in the test kit. The DC of −0.25·127 rounds to −32 and is stored as 96. The square stores 255 when high and 1 when low. In the first 4410-frame period it is high for the 44 even 50-frame blocks plus frames 4400–4409, so 2210 high frames and 2200 low frames. Its RMS is therefore sqrt((2210·255² + 2200·1²)/4410). I will record those counts in the signal comment so the formula is readable. The 8-bit sine has no clean closed form, so for it I keep only the bounds: one to three values, and the (0, LFull) range that every channel is checked against. A generic check for it would bring back the circularity.

Alongside this I want to tidy the framework tests. Every test starts the feeder with the input's wave format and then sends the input. A small Run method on TMeterRig removes that repetition. Several tests overlap. The strict-queue test and the change-only test both feed a constant level period after period, so I fold them into one. It records events with stNone synchronisation, sends the 1000-level buffer once and asserts nothing arrives, sends it four more times, and expects exactly one value and one event on channel 0. That keeps the strictly-more condition, since one period's worth of samples gives no reading, and it also keeps the change-only submission. Switching the level from 0 to 1000 lets EXPECT_NEAR distinguish a real reading from a default zero.

The tiny-period case joins that test as a second rig. A period of 0 on a 6-frame ramp should still give five one-sample readings, 0 to 400, because the queue must hold more than one sample. The channel-count checks move next to the decibel test on their own rig. They cover pin count after SetCountChannels(1), one active channel for a two-channel stream, the reading of 100, and two active channels once the count is raised to 4. ResultsDoNotDependOnHowTheStreamIsCut keeps its logic and only uses Run for the whole-stream rig.

The header comment changes to say the RMS meter is checked against hand-worked values. The sibling spectrum and VU/PPM tests are probably moving the same way, away from direct models. The helpers I remove are local to this file, so nothing else depends on them.

The tests must pin down several things. The 8-bit square and DC values should be within 1e-4 of the hand-worked numbers, and the 8-bit branch returns before the signed analytic checks. Ranges stay at (0, LFull) at every width. The decibel floor stays at about −90.3 dB for 16-bit silence. A repeated level must produce exactly one submission and one event.